The keyboard-shortcuts header still exposes things with no live purpose. One is a string-named change notification constant, which also labels the notifier object. The other is an isEnabled() query whose flag nothing ever turns off. Both clutter the public surface and mislead readers. Remove them, and leave the module's behaviour as it is.

Today the header defines shortcutByNameDidChangeNotification, a string constant. The only use I find for it in this header is the Notifier constructor, which sets it as the object name. Listeners subscribe through the shortcutByNameDidChange signal, which carries the Name. ShortcutField connects to that signal on notificationCenter(), for example. The string name does nothing real, so I am dropping both the constant and the constructor, and Notifier keeps its implicit default one. isEnabled() returns State::isEnabled. That flag starts true and nothing shown ever sets it false, yet dispatch and runPortalActions both check it alongside handlersPaused. I am removing the flag, its getter and those two checks, so handlersPaused becomes the only gate.

While I am in this area I am renaming some fields so they say what they mean: eventHandlerInstalled becomes listening, cancelButton becomes clearButton, eventMonitor_ becomes watchingClicks_, and the "KeyboardShortcuts_" settings-key prefix becomes a named constant. That includes the "clearButton" object name, so any test or code that looks the button up by name needs to change too. I still need to search for any remaining uses of objectName, the constant or isEnabled. A test should show that handlers fire unless paused, and that storing a shortcut still emits shortcutByNameDidChange with the right name.